The main window opens with only placeholder panes. The log, connections and graph areas should show their actual views as soon as the window is created. The log view should also be findable by a stable object name, so tests and styling can target it.

Right now CreateMainWindow just constructs a MainWindow from the delegate and returns it. The window probably starts with the Placeholder widgets in its splitter and stacked areas. The setters such as setLogView already exist: they ignore a null view or the one already installed, swap the new one into the splitter at index 0 and delete the old one. So the factory is the natural place to install LogView, ConnectionsView and PlotterView. I'm not putting that into the constructor, because that would tie MainWindow to the concrete views and tests could no longer give it stubs.

I'll have setLogView give the view the object name "logView" just before replacing it, so any view passed in gets that name, not only the default one. I need to check that setConnectionsView and setGraphView take ownership and replace their placeholders the same way. A test should create the window through CreateMainWindow, find a child named "logView" and check it sits at index 0 of the splitter with the placeholder gone.